The reader instruction-count benchmark only accepts four inputs, and all of them are synthetic. What matters most in practice is how the reader does on the Chinese ribbon definitions embedded in Orvanta and Reader, on Chinese-language configuration files, and on text made of long runs of character references. The existing deep-nesting and reference-text hostile shapes should also be measurable. Today a mistyped or unsupported input name is quietly measured as the distinct-names input, which gives misleading numbers. Every relevant input should be selectable by name, and an unknown name should fail clearly.

Right now main picks the document with a chained ternary on argv[2]. "typical", "large" and "attributes" map to their generators. Anything else, including a typo or a shape like "deep", falls through to ManyDistinctNames(40000). So a callgrind run can report a plausible figure for the wrong document, and nothing flags it. The usage text only advertises typical|large|attributes|names. The hostile generators for deep nesting and reference text are there in the support header, but the benchmark can't reach them.

I'm moving the selection into an Input(name) helper in an anonymous namespace. It compares the name against each known input in turn and returns an empty string when nothing matches. main then prints "no input named …" and exits with 2, the same status it uses for a wrong argument count. Extending the ternary would have kept the silent fallback and become unreadable at ten cases. Early returns keep one line per input, next to a header comment that lists them. An empty string works as the sentinel because every real input has content. The one caveat is that an embedded resource which unexpectedly comes back empty would be reported as an unknown name. That is rare enough, and it still stops the run instead of measuring nothing.

The ribbon definitions come from cadmira::resources::XmlResource, by id 240 for Orvanta and 241 for Reader. A small Resource helper copies the returned byte span into a std::string, because the measured functions take a string. That means the benchmark now depends on the resources code, so the bench target's build rules probably need to link it, and I still need to check that. I'm adding two new generators to the bench support inputs, both sized to 40 KiB like the typical config. ChineseConfig writes mostly Chinese attribute values with ASCII names behind a UTF-8 BOM. ReferenceRuns writes attribute and text content made of hex, decimal and named references, including one above the BMP. Deep and reference-text use 20000 as their count. scripts/bench probably needs its list of inputs extended so the new names actually get run.

To check it, I'll run each name with all three parsers: ours, pugixml and pugixml-utf16. Each should produce a non-empty parse result. A nonsense name has to exit 2 with the message rather than measure anything. For the two ribbon inputs, all three parsers should accept the embedded bytes as they are.